Several lines in the exam view-controller tests run past the project's line-length limit. These are the pause-script counter helper and the repeated checks that the favourite button shows the pressed collect image. The same kind of overlong lines turn up in the exam controller, header view and sheet/report tests. Formatting checks flag them, and reviewers have to scroll sideways to read them. I want these lines wrapped to fit the limit the way the formatter would wrap them. Test behaviour and assertions must stay exactly as they are, so that future diffs show only real changes.

Right now the helper that counts pause-audio evaluations returns a single long expression. It casts the result of std::count over the web view's evaluated scripts, matched against KVNExamHeaderView::kPauseAudioScript, to std::size_t. The favourite tests hold three near-identical EXPECT_TRUE lines that check favButton's normal-state image against "btn_collect_nav_pressed.png". Each line goes past the column limit. Nothing is wrong logically. The issue is only width, and it makes the formatting check complain.

The fix is to reflow the text, not to restructure anything. I could pull the image lookup into a local variable, or add a helper like "favShowsPressed". That would shorten the lines, but it would also change the test's structure and hide the fact that this is a formatting-only pass. I prefer to break the lines the way the formatter does. The cast argument moves onto its own indented line, and each showsSkinImage call moves onto a continuation line after EXPECT_TRUE(. That keeps every token identical, so reviewers can confirm nothing about meaning has changed.

Some cases need care. The three favourite assertions should wrap the same way so they stay uniform. The wrapped lines must still fit after indentation. Breaking inside string literals would change content, so literals stay whole. The same sweep covers the controller's observer registration and alert calls, the header view's web view frame and pause method, and the sheet/report test helpers. I'll reflow those using the same rules so the whole exam area is consistent. Any other overlong lines in the project still need a look with the formatter.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still compiles and passes with the same assertions. That includes the favourite HUD text, the 1.5 s display timing, and the pressed-image expectations. The formatter check should also report the reflowed lines as clean.